The end-to-end test helpers only reach the one installer under test, and they only read resources from that installer. The installer now also comes in a variant whose payload is stored in plain form. Tests need to find that variant and read resources from it (or from any other program) so both forms can be checked.

Today the header declares `installerPath()`, which reads `FERO_INSTALLER` and falls back to `setupwinbase.exe`. It also declares `installerResource(id)`, which always loads that same installer as a data file. To test the plain-payload build, I need a second locator. It should work the same way: a Unix path from `FERO_PLAIN_INSTALLER` is mapped to Wine's Z: drive, and when the variable is absent it falls back to a name next to the tests. The cleanest way is to move the current environment-to-path logic into a helper shared by both locators, so there are not two copies of it.

For resources, I would rather not add a second near-identical reader. Instead, `installerResource` gets a program argument that defaults to `installerPath()`, so existing callers still compile unchanged. The comment should also say that the result is empty when the program has no such resource. This matters because the plain and compressed builds probably carry different resource ids, and tests will want to check that one is absent.